Dragging a skeleton node, or adding a selected loop and its point markers, makes the chart redraw everything, including the main loop curve, which can hold millions of points. Each small edit therefore costs as much as a full redraw, and interactive dragging gets sluggish on large data. Edits to the small series should leave the loop's picture alone and redraw only what changed. The resulting image must still match a full redraw exactly. Anything the loop's picture really depends on (its own points, the zoom, a style change, the widget size) must still redraw it.

At present every refresh ends in a whole-chart replot. `SeriesCurve::draw` syncs its data and hands it to QCustomPlot every time, so the loop curve is drawn again even when only a five-point skeleton moved. The loop is decimated, but decimating and stroking millions of points per mouse move is still the main cost of a drag step. To tell which curves need drawing, each curve has to remember what it last drew. I give `SeriesCurve` a `drawn_` flag and the series `Revision()` at its last draw. `hasUndrawnChange()` then reports a visible curve whose points moved on since that draw. `applyStyle()` returns whether any styled field differs from the last call, compared through a defaulted `StyleKey` equality.

The code already offers a simpler route: keep one replot and skip `syncData` when nothing changed. That would still paint the loop's points on every step. Buffering the loop in its own layer and replotting only the layers with undrawn changes is what actually removes the cost. The chart side, with per-series layers and `setLayeredRedraw`, needs its own look. For the benchmark, a `BM_DragSkeletonStep` that runs with layering on and off shows the gain and counts loop draws per iteration.

Several edge cases decide when the buffered loop picture goes stale. A loop point set through `SetXY` changes its revision. Zoom changes the view and so the decimation. The widget size changes every layer buffer. A style change on any series probably reorders or restyles things in a way the chart handles by falling back to a full replot, so that must redraw the loop as well. A hidden curve must not count as changed, which is why `hasUndrawnChange` checks `visible()`. A refresh with nothing changed should draw nothing at all.

To observe draws I add a `drawCount_` counter, incremented at the end of `draw`. The test pins the behaviour down with it. It adds three skeleton nodes and refreshes, then drags node 1 in two moves and checks that the node's x value lands at the release position. After that it fills `kSelectedLoop` with five loop points, adds a `kPoint1` marker, and refreshes twice. The loop's draw count must be unchanged, the skeleton's must have risen by exactly three, and the selected loop must report five drawn points. Then the image grabbed from the layered drawing must equal one grabbed after a full `replot()`, so that layering never changes what the user sees.

Last, the test loops over the four things the loop depends on: a loop point, the x range, the selected loop's title, and a resize. Each one is paired with a skeleton move so that a refresh really happens, and each must raise the loop's draw count, labelled so a failure names its cause. The new includes for `functional`, `utility` and `series_curve.h` serve that table and the casts from `plottable`.